The in-game tests can build move reports carrying a force counter, and can learn the current counter by pushing nothing and reading the client's own property message. But that code is private to one test file. Other test files that need to walk a player around, or get a move accepted, would have to copy it. The wanted outcome is that any test can use these helpers.

Right now the in-game test file defines its own constant for property 55, a `move` builder and `pushAndLearnCounter`, all in an anonymous namespace. The builders use the file's local `u24` and `cat` helpers. `pushAndLearnCounter` sends a type-14 push facing right at (x, y). It then polls for up to five seconds, 500 ms per receive, for a type-7 message about the player's own netId. It scans from byte 4 for the 55 property and returns the byte after it, or nullopt if none arrives. I'm moving all three into the shared `Brivell::Testing` header as inline functions, with `PropertyForceCounter` as a constexpr.

There `cat` and the local `u24` aren't available, so I build the bytes with `putU24` appends instead. The byte layout has to stay identical: type 4, the counter, then x and y as 24-bit values, then 100, 0, 0, 0, 3. I rename `move` to `moveReport`, because a bare `move` in a shared namespace invites confusion with `std::move`. The two tests that use it, the stale-counter drop and the link walk, need their calls updated. Those existing tests are what pin the behaviour: if the encoding drifts, the stale move would no longer be dropped or the level change would fail.